The textmaze command tests write their output to one fixed file name in the shared gtest temp directory. When ctest runs the cases side by side, they overwrite and delete each other's file, and the tests fail at random. Each case needs its own place to save.

Right now the fixture builds outPath as testing::TempDir() plus "/textmaze-command-test.txm". Every case gets that same path, and TearDown calls std::remove on it. ctest launches cases as separate processes at the same time, so one case can remove or overwrite the file while another is still writing or reading it back. Using the test name in the file name, as the text-scrambler fixture does with temp_directory_path, would also work. But the other command and document tests are moving to a shared temp-folder helper, and I want one consistent approach.

So the fixture holds a TempFolder member, with a prefix like "vantrel-txm-cmd-", and takes outPath from folder.file(...). The folder member has to be declared before outPath so it exists when outPath is initialised. The helper probably deletes the folder when the fixture is destroyed, which should let TearDown and the cstdio include go, but I need to confirm that. No test assertions change. The suite just needs to pass reliably under parallel ctest.